Global options can only be changed today through the settings dialog. Anything scripted, our own tests included, has to edit the profile file by hand. The CLI test that needs a download root does exactly that: it splices a DwnRtDir line into the registry-style text. We want the command-line tool to list every global option by its stored name with its current value, and to set one or more options as NAME=VALUE. Names should match regardless of case. Any bad value or unknown name must be rejected with nothing stored, so a typo cannot leave the record half-changed.

The record already exposes GlobalData_GetParam and GlobalData_SetParam, but both work by parameter number with an intptr_t value. The header notes that SetParam has side effects for some numbers, and it rejects numbers that cannot be set. A command line wants the names the store uses. The kOptions table already pairs each store name with its parameter number and its type (REG_T_STR, REG_T_STRBUF, REG_T_DWORD, REG_T_BOOL), and field() locates the member in GLOBAL_DATA. So I'll add a lister and a text setter in this file that walk kOptions directly. That way the CLI names always match what GlobalData_Save writes, and I'm not inventing a second name table.

Listing is simple. Strings are printed as they are, DWORDs as signed decimal, and booleans as 0 or 1. The one exception is ProxySocksParam. It packs the port in the low 16 bits and the SOCKS version in the top byte, so I print it as 0x%08x, because decimal would be unreadable. The header comment says numbers are decimal; I should word it so this exception doesn't make the comment wrong.

Setting needs care with parsing. I look the name up with Text_EqualsNoCase, which means pulling in the text header. Strings with any character below 0x20 or equal to 0x7F are refused, since they would break the line-based store. The STRBUF kind is probably a fixed font buffer, so it is also capped below GD_RFONT_SIZE. Numbers go through std::from_chars into an int64_t, in base 10, or base 16 after a 0x prefix. I require the whole text to be consumed and non-empty. A bare "0x" is too short to count as hex, so it falls to decimal and fails, which is right. Accepting INT32_MIN..UINT32_MAX and storing through uint32_t lets both a negative value and a full hex word like the proxy value round-trip. Booleans must be exactly 0 or 1, NewMailVisual must be in 0..4, and ButtonSize and LogoSize take only 1 or 2. Anything else returns ERR_BADARG. An unknown name returns ERR_NOT_FOUND, and ERR_NOT_READY means nothing is loaded.

Around this I need declarations in the settings header, plus a Cli_Options command wired into main and the usage text. The command only calls GlobalData_Save after every argument has parsed. An early failure therefore leaves the stored profile untouched, even if an earlier argument already changed the in-memory record. Names with blanks, like "Check On Start", arrive as a single quoted argument.

The existing CLI save test should drop its file surgery and use the command instead. It should check that an unknown name, NewMailVisual=7 and AttachCheck=yes each exit 2. It should also check that DwnRtDir is still empty after the batch where a valid setting was paired with a bad name. Then a lowercase "dwnrtdir" set together with a quoted blank name should succeed, and the listing should show the new root and ProxySocksParam=0x05000438.